The main-window view interface lives under the app layer, so print and recognize code has to depend on app just to talk to the window. Move that interface into its own neutral layer, so that recognition and printing no longer reach up into the application module.

Right now PrintJob takes and stores an app::MainView&, and it pulls that in from "app/main_view.h". Recognizer and fill_form do the same. So print and recognize depend on app, while app itself wires those modules together. The cause is simply where the abstract view sits. The templates code also borrows recognize::text_between, which is the same kind of layering leak. I'm moving the interface to its own view namespace and header, and moving text_between into runtime, rather than passing narrower callbacks around. That keeps every signature the same apart from the qualifier.

In this file I only swap the include and the two uses of app::MainView, the constructor parameter and the view_ member, for view::MainView. The include still sorts alphabetically. Elsewhere, several things follow:
- Win32MainView now derives from view::MainView.
- Settings, templates and UpdateContext now qualify the type.
- Control IDs are written as view::control.
- MemoryView moves into the view namespace.
- The e2e tests now use view::control.

Behaviour should not change, so the main thing to check is that the existing recognize and print tests still build and pass against MemoryView in its new namespace, and that the e2e tests still build and pass.